The mixer's test suite has grown into many small cases that each build their own Mixer and sources just to check one extra fact. Stopping a source, the mono-device downmix and the failed voice check all sit in separate tests, even though each is the natural follow-on of a neighbouring test that already has the needed state. The position-clamping test is also a long run of repeated set-then-check pairs. I want the suite to be shorter and easier to read while every behaviour it checks today is still checked, with failure messages that still point at the case that broke.

Right now the play-limit test builds a mixer, plays a source whose limit is two, and checks that the oldest voice is replaced. A separate test, StopSourceEndsEveryVoiceOfThatSourceOnly, then builds a fresh mixer and two fresh sources only to show that stopSource removes every voice of one source, leaves the other source alone, and also removes voices already marked bDead. The play-limit test already ends with two live voices of `two`, fourth and fifth, plus other voices, so the stop-source check fits on its tail. I will mark the voice `b` as dead, play one more voice of `one`, call stopSource(two), and expect fourth and fifth gone, the new voice still present, and countChildren() equal to 1. That count covers the "finished voices go too" point, provided `b` is not the last live voice of `one` at that moment. I still need to check what `b` and `one` hold in the earlier part of that test before I rely on the count. The test name gets the stop-source clause added so a failure still says what broke.

The setPosition test repeats setPosition followed by EXPECT_EQ on playCursor five times: 0.5 gives 1000, 0.3333 gives 666, -2 clamps to 0, 7 clamps to playMax 2002, and NaN falls to 0. I will put these pairs in a small array of float and int and loop over it, streaming the position into the failure message so a broken case is still named. The expected values stay exactly as they are. Printing NaN in the message is fine. The ASSERT on playMax stays before the loop, because the expected cursors assume a 2002-sample block.

MonoDeviceGetsTheMeanOfBothSides needs nothing from its own fixture beyond a one-channel S16 device. It fits at the end of the sample-format test, which already exercises S16 output. I will build a second Mixer named mono there, with a distinct name so the first mixer and `id` are not confused. I will reuse `id` by assignment and keep the same 0xAA-filled buffer and the same checks on the first and last frames against expectedS16(0.2f).

The oversized-callback test and AFailedVoiceCheckStopsTheVoiceAndIsRaisedWithItsOwnText both test the same contract: a failure on the audio thread is silenced, kept, and raised later on the main thread by raiseDeferredError. I will merge them under a broader name, AudioThreadFailuresAreSilencedAndRaisedLaterOnTheMainThread. The second half uses its own mixer, called voices, because the first mixer's kept error would otherwise get in the way. The bad voice with playCursor set to 3 must still drop out while the good voice plays at 0.25, and the raised text must still name playCursor%2==0 in mixChannel(). The closing check that a mixer with no kept error does nothing stays at the end.

The risk in merging is that a fatal expectation or a shared mixer leaks state into the next section. I give the mono and failed-voice sections their own Mixer, and I keep the EXPECT_FATAL calls in the same order relative to the state they need, so that risk stays small. The font tests get the same kind of tidy-up, with the flags test folded into the cached-print test and its black-pixel checks turned into a loop. That keeps the style consistent across the suite.

No production code changes. What the suite must still pin down is unchanged: the exact cursor for every clamped position, that stopping a source leaves other sources' voices alone and clears dead ones, the mono mean, and both deferred error texts.